The fake-command helper in our tests writes shell scripts that log each call to a shared file. When several of these scripts run at the same time, their log lines can get interleaved, which garbles the record that the tests check. Each call should append one whole, unbroken line.

Today the generated script groups several printf calls and redirects the group into the log with >>. The first printf writes the name and the loop writes one bracketed argument at a time. Each printf is a separate write to the file, so two scripts running at once can put fragments of their lines between each other's. The fix is to first build the whole line in a shell variable, using command substitution around the same printf and loop, and then append it with a single printf '%s\n' "$line" >> log. A short append like that almost certainly goes out as one write, so lines stay whole.

A shell lock with flock would also work, but it depends on an outside tool. Building the line first is simpler. Command substitution strips trailing newlines, but there are none inside the line, and the newline is added back at the end. Arguments are still wrapped as " [%s]", so the log format stays the same. A test should start several scripts at once and check that every logged line is complete and well formed.